A Paradox table whose recorded code page is one we don't decode, or that records none at all, is read as 1252 with a warning. A table from a Chinese system (936) or an old Paradox 3 table therefore comes out garbled or flagged. Such tables should be read in the right code page. The program opened from the file should also remember which code page its text was read in, so later steps, such as sending plain text, can use it.

Today the Table struct keeps only codePage, the value recorded in the header, and 0 when the table has none. Text is decoded with the free function decode(codePage, …) both in parseHeader for field names and in decodeValue for alpha fields. So the caller cannot tell which code page was actually applied. When the header gives none, or an unsupported one such as 936, the text silently falls back to 1252 and only a warning says so. I'm moving decoding into a TextDecoder that parseHeader builds once from t.codePage and threads through readRows and decodeValue. The decoder's effective code page goes into a new field, textCodePage, kept apart from codePage so the raw header value is still reported.

The edge cases are these. A missing code page on an old table should resolve to 437, since Paradox 3 ran under DOS. 936 and 1251 should decode for real. A truly unknown value should still fall back to 1252 and warn with the number. Loading a program then copies textCodePage through LoadedProgram into SignProgram. clear() must reset it to 0. Tests should check textCodePage for GENERAL.DB (936, no warnings), the old-level table (437), and the 4711 fallback (1252 plus a warning).